The direct count in the test support code gives only a gene tree's total duplications and losses. Tests that check where a program places events on the species tree have nothing independent to compare against. I want a plain reference that assigns each duplication and loss to a species node. It should also say whether the gene tree has a copy on each branch.

Today the header declares directCount, which gives whole-tree Counts for a rooted gene tree, with or without limiting losses to the restricted species tree. It says nothing about where the events fall. Per-node checks need a second, deliberately naive computation. I declare it next to directCount and return three vectors indexed by species node: duplications mapped to the node, losses on the branch above it, and a 0/1 flag for whether a gene copy lies on that branch.

I am not deriving per-node counts from the existing totals. Instead I brute-force each gene edge against every species node, mapping each gene node by smallest containing clade. A loss is charged to a node y when y's nearest counted ancestor p lies on the gene edge's path. That means p holds the child's mapping x and is not x itself, and the parent's mapping a holds p. If p equals a, the charge only counts when the parent node is a duplication. Also, y itself must not hold x. With limited losses, "counted" means a leaf in the gene's species or an inner node with gene species under both children. Copies need a node that meets the gene's species and lies at or below the root's mapping. The header comment has to spell all this out. A test should check that the per-node sums equal directCount's totals.